The Qt widget headers sit mixed in with the plain code under platform/, browser/, ui/, app/ and autoreply/. That makes it hard to see or enforce which code needs a GUI. We want the widget code kept apart in its own gui subfolder of each area, and every test that includes those headers has to keep building.

This test uses a real QApplication with no browser, and it pulls seven platform headers by their flat paths: qt_shell, qt_text, qt_ui_dispatcher, skinned_window, tab_button, window_kit and window_shadow. All seven are Qt-bound, so they belong under platform/gui. I only update the include paths. The rest of the file and what it tests stay the same. Keeping a forwarding header at each old path would also build, but the old layout would stay around and nothing would stop new code from using it. I'd rather every include point at the real location.

Other tests include these same headers and also need new paths. Those files also move some test helpers from korvane::fakes to korvane::testing. Some of them move shared helpers into support/, and main_road becomes shop_session. I still need to check whether this file uses any of those names. The test for success is a clean build with no includes left to the old flat platform paths, while the existing dispatcher, window-kit and shadow tests pass unchanged.